The project's C++ sources do not all follow one layout. Some files, including this benchmark's data generator and its main, have lines that run well past 100 columns. Elsewhere, indentation widths, access-specifier placement and empty loop bodies differ from file to file. I want the whole tree to read consistently under one formatting style, with lines wrapped at 100 columns, so that a formatting check can pass everywhere and future changes produce no layout noise. Behaviour, and the data the generator writes, must stay exactly the same.

In this file, `generate` fills each record from the loop index. The line that builds `r.Time` from three `static_cast<std::int16_t>` parts and the line that computes `r.Field` from a sine term plus `0.001 * (i % 997)` are both longer than 100 columns. So is the one-line `if` in `main` that hands `--generate` with two arguments to `generate(argv[2], std::atol(argv[3]))`. The rest of the function already fits, so only these three spots need work.

I am reflowing them the way the formatter would, not rewriting the expressions. For `r.Time`, the assignment breaks after `=` and the constructor arguments line up under the first argument after the brace. For `r.Field`, the sum breaks after the `+` and the continuation lines up with the right-hand side. For `main`, I keep the unbraced single statement and move the `return` onto its own indented line. Adding braces would be a style change of its own and would not match the other files. Pulling the pieces into named temporaries would also shorten the lines, but it changes more than layout, and the aim is a change with no semantic content. Operator order, casts and the early return all stay exactly as they are.

The same style pass touches other files. Four-space indentation becomes two. Access specifiers such as `public:` and `protected:` move to column 0. Empty `while` bodies collapse to `{}`. Long argument lists wrap at 100 columns. Those files need the same care to change nothing beyond whitespace. For verification, the tree should build cleanly, the formatter should report no differences, and running with `--generate` should still write output identical to before for the same directory and count. The benchmarks should register and run as they did.